The Chinese (pinyin) ordering helpers sit in the UI layer, yet data-side code such as the operator list needs them, and the store layer should be able to order results the Chinese way itself. They should live with the store code, and sorting should behave exactly as before.

Here, `accounts()` reads the distinct bank account names and sorts them with `ui::sortChinese` from ui/ChineseOrder.h. That helper is plain data logic built on QCollator, with nothing about widgets in it. It is already used outside the UI, for example to sort operators in descending Chinese order. If store code wants Chinese ordering for statements, it would have to include a ui header, which reverses the layering. So I am moving the header and its implementation to store and renaming the namespace to `store`. I am not keeping a forwarding header or a `ui` alias, because that would leave two names for the same thing.

This file only needs its include and the call changed to `store::sortChinese`. Every other caller needs the same edit. In MerchantBox and RefillingComboBox the unqualified `sortedChinese` only resolved because those files are inside `ui`, so those calls now need the `store::` qualifier. The benchmark and the ChineseOrderTest cases move to the new namespace. Those tests should still pin down the same results: pinyin order, Latin letters sorted ignoring case, a stable order for names that differ only in case, descending order, and an empty list. I also need to check that no include of ui/ChineseOrder.h is left anywhere.